Undoing a delete in the protocol is slow on large tables. When a change puts deleted rows back, the store step cannot use the in-memory copy of the stored table. It falls back to the slower general path, even when the stored text still matches the copy. With thousands of rows, every undo of a delete costs far more than a delete, add or edit. Restores should take the same fast path as other changes. The written text and rows must be exactly what applying the change and writing the table would give. A refused, over-full change must still leave the copy intact.

Today StepStore uses StepFromCopy only when the stored text equals the copy's text, the copy holds at least `memory.rows_written` rows, and `change.restore` is empty. StepFromCopy walks the copy's rows alongside the stored lines. It keeps runs of unchanged lines as they are, drops removed rows, rewrites updated rows in place and appends added rows at the end. Any change with rows to put back takes the other branch. That branch probably rebuilds the table in full and writes it anew. The restore condition is the only thing that blocks the fast path for an undo, so the fix is to teach StepFromCopy to handle restores.

Restore placement already exists as the private `Restored` in the table-change code. It finds each placed row's neighbour `after` or its former index, skips rows already present, and stable-sorts the inserts. I don't want a second copy of that logic in the store code, because the two could drift and then the fast path would no longer match Applied plus WriteTable. So I split out the placing part as a public `RestorePlaces`, which returns where each row goes and which row it is. `Restored` becomes a thin merge on top of it. In StepFromCopy, after removes, updates and adds, a small `PutBack` takes those places against the step's current rows. It interleaves the new rows and their freshly written lines with the existing lines, which hold one row each after the header. This follows the order Applied uses: remove, update, add, then restore. A restored row that also has an entry in `updates` is written with the updated measurement rather than the old one. If nothing needs inserting, the step is left as it is.

There is also a smaller cost in the current code. StepFromCopy copies every kept ProtocolRow out of the copy, even though afterwards the copy is simply the step's result. I want to move them instead, but the refusal path resets `step.rows = copy.rows` when the table overflows `MaxTableRows`. So I only move when refusal is impossible. If the copy's rows plus the added rows plus the restored rows stay at or under `MaxTableRows`, the result cannot exceed the limit, and moving is fine. Otherwise I copy as before. The signature then takes a non-const `StoreCopy&`.

Moving creates a trap. The `present` set holds string_views of ids, and it currently points into `copy.rows`, which becomes moved-from. I must take the id from `step.rows.back()` instead. That is only sound if `step.rows` does not reallocate during the loop, so I need to confirm it is reserved up front before relying on it. `PutBack` builds a fresh table and moves the old rows in. Its `updates` keys point into the change, not into the rows, so they stay valid.

For edge cases, a restore whose row is already present is dropped by `RestorePlaces`. A place at or past the end lands after the last row, and its line is appended after the last existing line. Several rows for one place keep their order. The refusal check runs after `PutBack`, so an overflowing restore is still refused with `TableFullMessage`, and the copy's rows are still whole.

Tests should compare StepFromCopy's rows and text with the full path for several restore cases: at the start, in the middle, at the end, by `after`, by index, already present, combined with removes and adds, and a restored row that is also updated. Another test should check that a restore pushing past `MaxTableRows` is refused and leaves the copy's rows intact. `Restored` should still behave as it did, checked through RestoreRows.